Quitting after a conversion never warns about results that have not been saved, so a chip sheet or map array can be lost without notice. Each save command should record what it actually wrote, so quitting asks only about results no save has written yet.

Today the four save handlers, N3Click, N4Click, ToolButton4Click and N12Click, call RunSaveCommand and ignore what happens. Whether the user cancels the dialog, a refusal stops the write, or the write fails, the window learns nothing. The close query can only ask about unsaved work if something records, per result, whether a save wrote it. The save path now reports success: RunSaveDialog returns true only after the operation succeeds, and false for "not converted", cancel, refusal or error. I rely on RunSaveCommand passing that result on, but I still need to check that.

Each handler clears only the flags for what it wrote. The chip sheet command clears SheetUnsaved, the map array command clears MapArrayUnsaved, and both the all-data and Tiled saves clear both, because a Tiled file holds the chips and their placement. A comment should say that. Clearing the flags only on true matters: a cancelled dialog must leave them set. Tests should cover that, a failed write, and a single-kind save that leaves the other kind's flag set. Setting the flags after a conversion and using them in FormCloseQuery belongs elsewhere and still needs a look.